The tiled stepper's glider test only covers the plane. Gliders fly into every edge and corner of a board whose size is not a multiple of the tile, and there they crash. Nothing checks that on a torus a glider crossing those same ragged edges and corners wraps around and keeps flying intact. Wraparound across partial edge tiles is where a tiled stepper is most likely to drop or corrupt cells. I want the test to cover a torus too: a glider in each diagonal direction crossing the corner, the top or bottom edge, and the left or right edge, and still alive afterwards.

Today GlidersCrossingTilesIntoEveryEdgeAndCorner builds a list of Flight records: direction, start position and generation count. It installs each board with a default rule, which is the plane. For every diagonal direction it aims a glider at a corner, at the top or bottom edge, at the left or right edge, and along five paths around the tile corner at (64, 64). During the flight it asserts that at most four tiles are computed, outside the generation after each held one. For the long flights it asserts that nothing is computed at the end, because the glider has crashed and only the blinker remains, and it repeats. The 130 by 90 board is not a whole number of tiles, so the right and bottom tiles are partial. On a torus those partial tiles meet the tiles on the far side, and that seam is never exercised.

I'll give Flight a world field that defaults to World::Plane, so the existing entries stay as they are. Per direction I'll add three torus flights: one aimed across the board corner, one across the top or bottom edge starting at x 65, and one across the left or right edge starting at y 45. Each runs 120 generations. The corner starting points use cornerX and cornerY, so I need to check that those are defined in the loop where the corner flight is built, and that the values put the glider across the wrap. install must accept a LifeLikeRule, which I'll build with .world = f.world. That overload probably exists already, but I should confirm it.

The four-tile bound is a property of a glider flying in open space on the plane. When a glider straddles the torus seam it can touch tiles on opposite sides of the board at the same time. So I'll make that expectation apply to plane flights only, rather than loosening the bound for everything. The final check that the computed count is zero only holds after a crash, which never happens on a torus. For torus flights I'll check the population instead.

The torus assertion pins down what matters: after wrapping, the population is exactly 5 + 3, a whole glider plus the blinker. A cell lost or duplicated at the seam would change that count. I must still make sure the blinker, placed off the glider's diagonal at row 3, stays clear of the wrapped paths. A collision would break the count for reasons unrelated to the stepper.